When the loaded file has a video stream that contains no picture at all, marking an in or out point still goes ahead, and so does appending the marked segment to a KVT script. The result is a segment that holds nothing, and the user gets no error. Both operations should refuse such a file and return KVT_E_SEGMENT_EMPTY, the result already used for segments that hold nothing. Files with no video stream, or with readable pictures, must behave exactly as they do now. The check must not make repeated marking noticeably slower.

Today MarkInOut only checks EnsureMarkedStreams before it looks for the stream's end. AppendToKVTScript does the same, then tests whether the segment is empty or runs backwards. Neither asks whether the video stream has any picture data. A file whose video stream has packets but no picture start code passes every check, and I end up with marks and script entries that can never produce a frame. So I want a single question, "does this file's video stream hold a picture?", asked early by both entry points. A "no" returns KVT_E_SEGMENT_EMPTY before any mark or script work starts.

The answer depends only on the loaded file, so I compute it once and cache it in an int member: -1 means not looked yet, otherwise 1 or 0. I set it to 1 before scanning. Then every early exit caches "holds pictures" and leaves today's behaviour alone: no video record, a record that IsVideoStream rejects, a reader that fails to open, or a container for which CreateParser returns null. For a file with no video stream, answering true is also the honest answer, since there are no pictures to be missing. The cache has to go back to -1 whenever a new file loads. I still need to check the load path so the flag does not carry over to the next file.

Scanning the whole file would make the first mark slow on large captures. Instead I cap the scan at kPictureReach, 64 MiB, measured as bytes read for elementary streams and as the reader's Tell() for muxed ones. A picture missing from that prefix counts as no picture. I accept that trade-off, and the header comment should say it. The pattern is the picture start code 00 00 01 00. For elementary streams I read the file in 64 KiB blocks from offset 0. For everything else I let the parser deliver packets from the start and scan only those whose FindStreamRecordIndex matches the video index, so a start code inside audio or another stream does not count.

The main edge case is a start code split across two reads or two packets. I keep the last three bytes of each chunk, seeded with 0xFF so they can never match, and put them in front of the next chunk before scanning. The parser loop skips zero-length reads unless IsEndOfData reports the end. It stops on a negative result, and it frees the parser with DeleteParser on every path out of that branch.

A test should cover several cases. An elementary video file with no start code at all should make MarkInOut and AppendToKVTScript both return KVT_E_SEGMENT_EMPTY. A file whose only picture start code straddles a 64 KiB block boundary, or two packets, should still be accepted. A muxed file where 00 00 01 00 appears only in a non-video stream should be rejected. An audio-only file should behave as before. Loading a good file after a bad one should not reuse the cached answer.